Every print benchmark repeats the same startup boilerplate and the same PDF-printer setup. These copies have already drifted: some force the offscreen platform unconditionally, while others only set it when it is unset. I want one shared way to start a widget benchmark and to point a printer at a PDF file, so that all the benchmarks behave the same way and adding a new one is trivial.

This file's main does the same things as its siblings. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, applies font substitutions, and runs Google Benchmark's initialize, run and shutdown steps. BM_PrintToPdf also sets the PdfFormat and output file name by hand. The other benchmarks copy this same setup. Some of them also keep their own SilentMessenger, their own copy of the shipped dbmanage.mdb, and their own pages/s rate loop. So I'm gathering all of this into a small shared support header. This file then calls a single run helper for main and a single PDF helper in place of the two printer setter calls.

The platform handling is the one real difference between the copies: this file overrides the variable, while others respect a value that is already set. The shared runner should choose one rule, and respecting an existing value seems like the better choice. I should check that the boolean I pass means "with font substitutions" or whatever the helper defines it as. A quick check should confirm that the benchmarks still register, that they run headless with no display, and that a non-empty PDF is written to the temporary directory.